Source files across the project carry no license marker, so neither tools nor readers can tell what license a given file is under without checking elsewhere. Every source file should state its Apache-2.0 license in a standard, machine-readable form at the very top.

The Gorslb System source opens straight with its own header include, and nothing in the file says which license it is under. I am adding the one-line SPDX identifier comment for Apache-2.0 as the first line. I use the SPDX tag, not a full license block, because license scanners read it and it adds only one line per file. The same line goes at the top of every other source and header in the project, above any existing descriptive comment or #pragma once, so the tag sits in the same place in every file.

While I am here I also move the KnownFolders.h include up so the gorslb includes are in alphabetical order. That is only a tidy-up: the set of headers stays the same, so nothing compiles differently. There is nothing to test beyond a normal build, though probably a check that every file starts with the identifier would be worth adding.